The log sink's tests are longer than they need to be. They use a fixture, two separate tests, a second sink with its own capture box, and a folder placed where the log file should be just to force a write failure. The same facts can be shown with one sink in one sequence: what the level lets through to the file, when the file starts afresh, that a write failure is reported once without moving the view, and that nothing lands in the root folder. I want one shorter test that reads like the neighbouring settings-file test.

Today the file has a `LogSinkTest` fixture that owns a sandbox, a capturing log box, a `LogSink` and the log file path. Two tests build on it. The first writes at level 0 and checks that no file appears. It then raises the level, mixes screen-only, verbose, brief and explicit lines, and checks the bytes on disk, the screen lines and the folder permissions. After that it checks screen debug doubling and the restart after `SetLogLevel(kExplicit)`. The second test replaces the log file with a folder to make writes fail and checks the single "Failed to write to the logfile!" report. Then it builds a second sink under an `XDG_CONFIG_HOME` that sits beneath a plain file, to show that nothing goes to the root folder.

The failure half repeats itself. Pointing the config home below a plain file already makes the write fail for any user, superuser included. So the folder-in-the-file's-place trick and the second sink add setup without adding a distinct behaviour worth the space. I plan to fold everything into a single plain `TEST` that keeps using the one sink. The failure then comes from the environment change alone. Appending "first failure" and "second failure" must show the failure message once, between them, in `box.lines`, and once in `box.quietLines`. This probably relies on the sink working out its path from the config folder at write time rather than caching it, which still needs a look before I lean on it. The root-folder guard stays as it is: note whether "/keelpack.log" already exists, then compare afterwards.

Continuing on the same sink brings carried-over state. Screen debug is still on from the doubling check, so I switch it off with `SetScreenDebug(false)`, or every line would show twice. I also clear `box.lines` so the expectation covers only the failure phase. `box.quietLines` is not cleared. That is fine only if nothing earlier in the sequence produced a quiet line, and the exact single-element expectation will catch it if something does. The level is `kExplicit` at that point and the appends use `kBrief`, so they are within the level and do try to reach the file.

I am dropping the opening level-0 write and its "no file" check. The first thing the sink does now is `SetLogLevel(kBrief)` and write "Starting". That case is no longer pinned here, and I should decide consciously whether another test covers it. The byte comparison changes to compare `test::ReadFile` against a byte conversion of the expected string, the same form the settings test now uses. `ReadLines` is qualified as `test::ReadLines` instead of being pulled in with a using-declaration. `logFile` becomes a const local.

Nothing outside the tests should need to change. The settings-file test gains the same plain-file `XDG_CONFIG_HOME` check for "/keelpack.ini", so the two stay parallel. If the byte helper is new to the test support library, it has to exist there for both files.

The merged test should pin down several things. The file holds exactly "Starting\r\nbrief line\r\n" after the mixed writes. Screen lines appear in order. The config folder is created private. Explicit-level restarts do not truncate until the level allows them, after which the file holds only "fresh". A write failure is announced once, in place and quietly. And the root folder is left as it was.